The wine server folder lookup code does not follow the formatting used across the rest of the project. Its includes are split into groups, and the server name expression is wrapped in a different style. It should match the shared formatting so that automatic format checks and future diffs stay clean.

In `wineServerFolders` the code stats the prefix and returns nothing unless it is a directory. It then builds `serverName` as "server-%1-%2" from `st_dev` and `st_ino` in hexadecimal and collects temp folders, starting with `QDir::tempPath()` and adding "/tmp" if that is missing. None of that logic needs to change. The problem is layout. A blank line separates the Qt includes from the system headers, and the `serverName` initializer breaks after the `=` with a plain continuation indent. The project's formatter, probably clang-format, lays these out differently, and the neighbouring test files need the same treatment.

I will join the include groups into one block. The merged order stays as it is: `QDir`, `QFile`, then `fcntl.h`, `sys/stat.h`, `unistd.h`. I will also rewrap the `QStringLiteral(...).arg(...)` chain so it starts on the declaration line. I am doing this by hand rather than refactoring the expression into a helper, to keep the change purely cosmetic. No new test is needed. The existing tests that cover the server folder names should behave exactly as before, and the formatter should report nothing left to change in this file.